The export commands and the preview window are tied to the parameter form: ExportGradient takes the form plus a free-text kind string such as "BMP" or "CLP", and reads the fields itself. That means the export code depends on the workspace layer. Tests have to build a whole form and type numbers into text fields just to export a picture. An unknown or misspelled kind string is only caught at run time. I want export to take ready gradient parameters and a fixed set of targets. The caller reads the fields, and a typo in the target no longer compiles.

Today ExportGradient receives a ParameterForm and a QString kind. It upper-cases the kind and calls ReadExportParams on the form inside its try block. It then compares the kind against "CLP" and against the kindWord of each entry in kFileExports. ShowPreviewWindow likewise takes the form and calls ReadExportParams when it opens. So both UI entry points pull in workspace/ExportParams.h, and the export dispatch is a string match. Tests that only care about the exported pixels still build a ParameterForm, set the colours on colStart and colEnd, and set txtX and txtY as text.

The cleaner cut is to give ExportGradient a GradientParams and a closed enum of targets: BMP, PNG, JPEG file and clipboard. Each FileExport row then carries its enum value instead of a kind word, and the loop compares targets. One alternative is to keep the string and only validate it earlier, but that leaves the header depending on QString and the callers passing magic words. An enum moves that check to compile time. The case-insensitive matching that the "png in lower case" test relied on goes away, and that is fine, because the button wiring in MainWindow is the only producer of these values.

Reading the form moves to MainWindow. The export button lambda calls ReadExportParams(form_) at click time, and the preview double-click does the same. That keeps the "fields as they stand now" behaviour that the preview comment promised. One subtlety: ReadExportParams used to run inside the try in ExportGradient. Now it runs in the caller, outside that try. I need to look at whether ReadExportParams can throw, and whether anything else reports that to the user now.

While I'm here, the QImage wrapping repeats itself. CopyToClipboard's ImageOf hands ownership of a moved Raster to a QImage through a cleanup function, so the large picture is held once, not twice. The preview builds a non-owning QImage over raster_ by hand. Both belong in a small support/ui/RasterImage.h. ImageOwningRaster keeps the ownership handoff, including returning nullopt when the image is null while the unique_ptr still frees the pixels. ImageOfRaster gives the borrowed view. The RGB32 format and width*4 stride must stay identical for both.

The test should drop ParameterForm and build GradientParams directly with a red-to-blue helper. It needs Q_DECLARE_METATYPE for the enum so the data-driven rows can carry targets. It should still pin the dialog title, the filter, the default name, the suffix and the exact pixel size of the saved file for each file target. The cancelled dialog must still write nothing. A clipboard case should confirm the image arrives intact through the new owning helper.